When an adaptive-step run diverges, a year whose count comes from the datum set gets a warning that does not say which step the run will be advised once its count passes the bound. The final error does name a fixed TimeStep, but the earlier warning leaves the user guessing until the run fails. The warning should name that same fixed step, so the user can act early. The advice-following test should check that the two agree.

In DivergingRunAdvice, AdviceFollowedLiterallyAndAgainReachesARunThatEnds, the test runs each of the two programs through FollowAdvice. It checks only the returned lines: that the first step diverges, that later advice steps tell the user to go ten times smaller again, and that the first line contains c.firstEnd. It never looks at the console warnings from the failing step. The adaptive-step warning for a datum-set year probably does not yet mention the advised step, so I am changing that message and pinning it here. I wrap the runner lambda so it keeps calling RunBounded and returning its result. When the step equals c.failing, it also collects the "  --- WARNING --- Adaptive step (TimeStep <= 0) of " lines from r.console that mention "datum".

The check applies only when lines[0] is an adaptive-step error, because AdvisedFixedStep can only pull the step out of that message. In that case every collected note must contain "for example a fixed TimeStep of " followed by that step and then " (". The trailing parenthesis makes the match exact, so a longer number that merely begins with the same digits cannot pass. An empty list would make this check pass silently, so I also require at least one datum note whenever c.datum is set and c.firstEnd is not null.